When the SQL processor is destroyed, its statements' plans still empty their temporary result tables and hand them to the result keep. No later run will ever take them, so the emptying is wasted work. Tables freed at teardown should simply be deleted at once.

Today the processor's destructor runs ClearQueries first. Each plan's DisposeResultDataset sees a keep and a keepable temporary result. It either empties the table through its open indexes or calls EmptyTable, and then gives the table to TVOZResultTableKeep::Keep. The keep later deletes it when it is reset. Keep also clears the previous table, so every plan pays for emptying a table that only gets deleted, and no run is coming. The keep needs a retired state that the destructor sets before the statements go. Retire clears the table it holds, and Keep after that deletes whatever it is given. Accepts exposes the state so DisposeResultDataset can skip both emptying paths and fall through to deleting the table itself.

I am putting the flag in the keep rather than adding a destructor-only parameter to every plan. Plans already reach the keep, and a Keep call that slips past the check still drops its table instead of holding it. A test should keep one table, retire, and see it deleted, with Empty true and Accepts false. It should then give another table and see it deleted too, with Take answering nothing and the temporary-table count back to where it started.